A few spots in the sources don't match the project's formatting style. In this file, the one-line `widen_result` body and the long `write_line` ternary in `ElectronicsCalc` don't match what the formatter produces. Reformat so a formatter check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

In this file, `widen_result` is a one-line function whose body calls `zorvane::widen_line(result_line, length, wide_result_line)`. In `ElectronicsCalc`, the branch taken when `asks_for_reference(text)` holds assigns `length` from `write_line` over a conditional that picks `REFERENCE_CREATED` or `REFERENCE_FAILED` depending on `save_formula_reference(nullptr)`. That conditional is aligned under the call. The formatter's output differs. It wants the function body on its own lines, and it wants the assignment to break after `length =` with the ternary continuation realigned. I am rewrapping these by hand to match that output rather than disabling the formatter locally, because the goal is a tree the tool leaves untouched.

Every edit is whitespace only. Tokens, evaluation order and the `#endif` guard placement stay exactly as they are, so no behaviour moves. The same pass touches other files: access-specifier indentation in `BigDecimal` and `TableView`, a wrapped SSE store in `widen_line`, and trailing-comment alignment. No new test is needed beyond the existing suite still passing and a formatter dry-run reporting no changes.